The PostgreSQL store needs two things, with tests that hold them.

First, fetches written for a column's type should use the table's indexes. The connector-map permission lookups match app, entity type, foreign id (one or an IN list) and contact, and they should reach the `GWConnectorMap_foreignAppName` index. A text compared with a number column, such as `contactID == 'three'`, can never match, so it should be settled without a query parameter or a server round trip.

Second, under ctest a missing or unreachable PostgreSQL server must fail these cases, not quietly skip them.

Today `PostgresStoreTest::SetUp` checks only `PostgresTestDatabase::available()`, which just asks whether `ZANDREL_TEST_POSTGRES_URI` is set. It skips when the variable is missing. A URI naming a server that does not answer is not caught there at all. The support header is gaining `required()`, `unavailableReason()` and the `ZANDREL_REQUIRE_POSTGRES()` macro. With those, a run by hand without a URI skips and says how to start a cluster. A named but unreachable server fails, and so does a missing one in any run where ctest sets `ZANDREL_TEST_POSTGRES_REQUIRED=1`. So `SetUp` becomes a single call to the macro, matching what StoreTest does for its PostgreSQL variants.

The bigger need is in the qualifier SQL. PostgreSQL compares only values of the same kind. A condition whose parameter type the planner cannot line up with the column, or that wraps the column to reconcile kinds, probably keeps it off the index. SQLite compares across kinds on its own. The dialect interface is therefore growing typed pieces: typed placeholders, kind checks, casts, and an element kind for `appendInArray`. A dialect that compares like types only uses them. The fake SQLite-style dialect in the dialect test answers `comparesLikeTypesOnly()` with false, and every typed hook calls `ADD_FAILURE()`, so a stray call shows up there.

To prove the index is used, I want the real plan rather than timings, which would be flaky. The test compiles each qualifier against the `GWConnectorMap` entity and turns its parameters into text for `PQexecParams`. Integers go through `std::to_string`, lists become a `{a,b}` array literal for `= ANY`, and everything else is passed as its bytes. It then runs `EXPLAIN SELECT pk ... WHERE` plus the qualifier's SQL on its own connection, after `SET enable_seqscan = off`. That setting matters: on a nearly empty table the planner would otherwise pick a sequential scan even when the index is usable, and the test would find no index in the plan. The assertions look for "Index" and for `GWConnectorMap_foreignAppName` in the plan. The failure message carries the plan and the SQL.

The cases cover the single-id form and the `foreignID IN $ids` form, with `ids` bound to an array of two strings. The contact is bound as an integer, so the bigint column gets a typed comparison too. The array literal is built without quoting members. That is fine for `f1` and `f2`, but it would break on values holding commas or braces, so the test's values stay plain. If the server rejects the statement, the test records the error with the SQL rather than passing on an empty plan.

The other half is the decided comparison. `contactID == 'three'` should compile to `FALSE` with an empty parameter list. A text is never equal to a number, so asking the server is wasted work. In PostgreSQL, sending the text to a bigint parameter could even raise an error. The test checks `decided.sql()` equals "FALSE" and that `parameters()` is empty.

Beyond this file, the compiler and the PostgreSQL dialect need to implement the typed pieces. The SQLite dialect must keep producing what it does now. The schema tests are also moving their store-wide cases into `SchemaStoreTest`. The existing `QualifiersCountFetchAndMatchInMemoryAlike` check still has to pass, so that in-memory matching and SQL stay aligned once kinds are decided before the query.